The dictionary listing panel struggles with large dictionaries. Showing a dictionary of a hundred thousand words builds a separate list item for every word and measures each one, so the listing is slow to appear. The play's chain list also re-measures all of its entries each time a word is added to it. Both lists should show large word sets promptly, with each entry one line high and any overlong entry ending in "…". The listing stays read-only.

Right now `lstJisyo` is a `QListWidget`. In `showListing` I clear it and call `addItems(entries)`, which creates one `QListWidgetItem` per word. With a hundred thousand words that means a hundred thousand item objects just to show strings we already hold in a `QStringList`. On top of that, the view measures every row because item sizes are not declared uniform. `lstRireki` has the same layout cost: every word appended to the play's chain makes the view measure all the existing entries again.

For the listing, the simplest fix is a `QStringListModel` owned by the panel, shown in a `QListView`. `showListing` then just calls `setStringList(entries)` and no per-word items are created. A string list model is editable by default, so I set `NoEditTriggers` to keep the listing read-only as before. I leave `lstRireki` as a `QListWidget`. It is small, it is built one word at a time during play, and it has no bulk data to wrap. Since `QListWidget` derives from `QListView`, I can turn on `setUniformItemSizes(true)` for both lists in one loop. Every entry is one line of the list's font, so uniform sizes are accurate. The visible consequence is that an entry wider than its list is elided with "…" rather than widening its row, which I'll note in a comment.

The header needs `lstJisyo` retyped as `QListView*`, plus a new `m_listing` member and forward declarations. Anything else that reaches `lstJisyo` through the item API, for example by its object name, probably needs a check. A test should pin down that `showListing` puts exactly the given entries into the listing in order, duplicates included. It should also check that a second call replaces the first set and that the count still updates.